The test fixtures (temp dirs, sandboxes, desktop and quiet folders) build folder names from a process ID or clock stamp plus a per-process counter. A leftover folder from an earlier or crashed run, or a parallel test process, can yield the same name, so a fixture may silently reuse stale contents. Each fixture should always get a fresh, previously nonexistent folder.

Today DesktopFolders names its root on the desktop as "pemconv-" plus GetCurrentProcessId and a static int counter, then fills it with create_directories, which succeeds happily when the folder already exists. QuietFolder uses the same PID-and-counter scheme, while TempDir and Sandbox use a steady_clock stamp plus an atomic counter. None of these checks that the name is unused. A recycled PID with a leftover folder from a killed run, or two processes that land on the same stamp, means a test can start with another run's files in place. Each fixture has its own copy of the logic, so fixing one leaves the others open.

I want one shared helper, MakeUniqueFolder(parent, prefix), that keeps trying names under the parent and returns only after it has itself created a folder that did not exist before. That way a collision costs a retry instead of a reused folder. All four constructors call it. DesktopFolders has to derive its wstring name from root_.filename() afterwards, because the helper now picks the name. TempDir and QuietFolder can drop their own create_directories call. A test should check that two fixtures get different, existing paths, and that a folder planted at a likely name is never handed back.